Writing a poster PDF from a map that has not been drawn yet loads every place row of the database into the shared row cache, even though the poster only needs the marker points inside its plot. On a large database this costs time and memory for nothing. The marker layer is also written as one large stream. The poster should read only what it draws, and big marker layers should be split into several content streams. The printed page must look exactly as it does today: same marker order, same covered markers left out, legend on top.

The drawing side is being reworked. `DrawDatabasePlaces` now first tries `DrawPlotCells`, which draws a poster's markers straight from the points it reads, and falls back to the map rows when that does not apply. On the PDF side, `CMarkerLayer` flushes in pieces of `kBufferBytes` (now 1 << 18) and records each piece's offset and length, and `CFileStreamData` takes an offset and length, so each piece can become its own content stream. What the current tests cover is only the existing check: with and without splitting, the page Qt draws whole matches the split page at 72 dpi, compared pixel by pixel inline. I need tests that pin down both new behaviours by their output, not by their internals.

The pixel loop is about to be needed three times, so I pull it into a `differingPixels` helper. It rasterises both PDFs and returns the count of differing pixels, or -1 when the expected image is null or the sizes differ. A comparison against 0 then also fails on those cases. The old test keeps its meaning, with `EXPECT_EQ(differingPixels(whole, split, 72), 0)`. `insertPosterRows` gets an optional extra list so a case can add rows in the same single write.

For the fresh-map test, the reference is a poster written after `Render(canvas)`, so that canvas already holds the map rows and draws markers the old way. The other poster comes from a brand-new canvas. I compare the two at 150 dpi, which is finer than 72 so small ordering or overlap differences show up. The cases are: a single point (`nMarkerPoints` 0); squares of 5 points with the legend on, where the legend must still land over the markers and its countries must match; and a row with "de" added. The last case matters because equal Staat values written in other letters rely on the standard order of the map rows. If the own-points path guessed that order it could draw overlapping markers in a different order. So there it has to decline and fall back to the rows.

To make the fallback visible, each case records whether the poster used its own points. I check that `CGeoPlaceRowsCache::Of(geo.Db()).Cached(false)` is null exactly when the own-points path ran, and non-null for the small-letters case. The first canvas is scoped so the check happens right after writing, before the second canvas renders and fills the cache. I also assert one page and more than one content stream, since the markers are still a layer of their own.

For the pieces, I need a marker layer bigger than one piece. The test inserts 40000 places on a grid of 250 columns, cycling DE, AT, CH, BE every 7 places so colours change often. It writes the split poster and the whole-drawn one from the same fresh canvas with `nMarkerPoints` 2. The split file must have one page and more than 6 content streams. At 150 dpi it must match the whole page pixel for pixel, which proves the pieces break only at whole lines and the colour state carries over correctly between streams.

There are edge cases I cannot test directly: a failed file write mid-piece, and an empty final flush, which `Flush` now skips so no zero-length piece is recorded. Probably the existing test that a poster which cannot be written leaves no file still covers the failure message. I expect the 40000-row test to be slow-ish, but inserting in one write keeps it bearable.